When a SoX effect goes wrong, the user hears the wrong thing. Today a SoX that runs but then fails, or finishes cleanly without writing anything, is reported with the same "could not run SoX" message as a SoX that never started. That misleads the user. Worse, a run that yields a valid WAV with no sound in it, from a sound that was not empty, is offered as the effect's result. I want such runs to be refused, and the user told that SoX failed and the sound is unchanged. The effects question should also come back at the same screen place after every effect.

Right now soxEffect has one check after running SoX: `!result.succeeded() || !wroteOutput(output)`. wroteOutput only asks whether the file exists and is non-empty. Anything that trips that check removes the output and says either KLDESIST, when the user gave up, or KLERRO_E otherwise. So "SoX never started", "SoX exited with status 2 after half a file" and "SoX exited cleanly with no file" all produce "Não foi possivel executar o Sox". A WAV that has a header and zero data bytes passes wroteOutput, gets demonstrated, and can be kept, even though it wipes out a sound that had content.

I'll move the decision into one helper that returns the message key to say, or nothing when the output is worth demonstrating. A give-up maps to KLDESIST and a run that never started maps to KLERRO_E. A non-zero exit, a missing output or an empty output maps to a new catalogue entry, KLSOXFAL, "O Sox falhou, o som continua como estava". The same key covers a header-only result when the sound before had frames. To detect that last case I'll walk the WAV header through the existing wav-format reader and check that dataBytes is 0. If the header can't be walked I won't call it empty; an unreadable file then gets the ordinary load-failure path further on. I keep the `framesBefore > 0` guard so that reversing an empty sound into an empty result is still allowed.

Separately, the keep/discard answer currently stays on screen and the next question lands below it, so its row drifts. I'll clear from a shared row, kRowAfterEffect, after keepOrDiscardEffect and after the load-failure and final paths in soxEffect. That way the question always reappears in the same place. The editing test that checked the keep question sat above the next question now expects the question on row 7 instead.

For the SoX test, the messages from earlier runs would still be on screen, so one `shown` check can't tell the cases apart. I'll wrap each run in a helper that clears the screen and keeps the given RecordingRunner alive for the run. Passing null uses the real runner. The test should pin four cases. A nonexistent program shows the can't-run message and not the failure message. A partial file with status 2, a clean exit without output, and a header-only WAV each show the failure message. In every case there is no demonstration, and the samples and current position are unchanged.